The size of the main work area that DzStartup installs and the frame period that DzWaitFrame keeps are private to one source file, so nothing else can see or rely on them. Both values should be visible from the shared header next to those two functions' declarations, and keep their current values.

Right now the source file defines its own anonymous enum with kWorkAreaSize = 0x40000 and kFrameMs = 50. The static workArea buffer is sized from the first constant. DzWaitFrame loops until PfMillis minus frameClock reaches kFrameMs, sleeping for the remainder minus 2 when more than 2 ms remain. Because the enum is file-local, any other code that needs the buffer size or the frame period has to hard-code the numbers again, and those copies can drift.

I plan to move both constants into the header beside the DzStartup and DzWaitFrame declarations as DZ_WORK_AREA_SIZE and DZ_FRAME_MS. Those names follow that header's existing Dz prefix and avoid clashing with includers. I'll delete the local enum so there is only one definition. The values must stay exactly 0x40000 and 50. Callers that used their own copies probably need to switch to the shared names, which still needs a look. A test should check that the frame wait still returns no earlier than 50 ms after the previous frame, and that the work-area size stays the same.